This small test-support file does not match the project's formatter output. The streamed failure message in FailOnAssert is wrapped differently, and FailTestsOnToolkitAsserts spans three lines where the formatter wants one. Reformat it so a formatting check passes and later edits produce clean, focused diffs.

Right now FailOnAssert calls ADD_FAILURE_AT with the assertion's file and line. It then streams a message containing the condition, the function and the toolkit's message, each converted through utf8_str(). The stream is broken after the macro call and continued on two indented lines, and FailTestsOnToolkitAsserts puts its single wxSetAssertHandler(&FailOnAssert) call in a three-line body. The formatter's style probably packs the stream onto the macro line up to the column limit, aligns the continuation under the first <<, and allows short functions on one line. So I'm only changing whitespace and line breaks to match what it would emit.

Nothing about behavior changes: the same handler gets installed, and the message text, including the quotes around the condition and the ": " separator, stays byte-for-byte the same. No test needs adjusting. The real check is that running the formatter over the file afterwards leaves it unchanged, and that existing tests still report toolkit asserts as failures.